Roof take-off is too coarse today. Widths, heights and lineal lengths are stored in whole feet. A roof plane cannot carry its own pitch, because a non-zero pitch is what marks the single "quick figure" row. A plane measured on the slope cannot be told apart from one measured flat. An estimate has no waste percentage of its own. Line items carry nothing to say their quantity comes from an item's take-off rule. I want estimates and the working copy to record exact measurements, a pitch per plane, an on-slope flag, the quick-figure mark, a per-estimate waste setting that falls back to the Setup default, and rule-driven lines. These should survive opening, editing and saving an estimate.

Right now the schema table for an estimate's Areas has only Shape, Pitch, Width1, Width2, Height and Total. TempAreas has the same columns plus AreaID. The measurement columns are integers in whole feet. Pitch does two jobs: besides the pitch itself, a non-zero value is how the quick figure's single row is recognised. That means an ordinary plane can never have a pitch of its own. Main has no waste column, tpLineItems has no way to say a line follows a rule, and nothing in the working database holds roof-level settings.

I'll keep the columns as integers and change the unit to ten-thousandths of a foot. That gives exact measurements without REAL columns, and it matches how Total and the other money and quantity fields stay integral. Quick becomes its own column, so Pitch is free to mean only the plane's pitch. OnSlope marks a plane measured along the slope. Both go on Areas and TempAreas with a default of 0 (lng0), so an older row without them reads as flat and not quick. I'll write a comment above TempAreas covering the units and meanings, because the column names alone no longer explain the values.

For waste I have two options in the working database. I could put a column on some existing temp table, or add a small table of its own. I'm adding TempRoof with just ID and Waste. It holds roof-level facts about the estimate in work, it's easy to clear and refill when a roof is opened, and "no row" can mean "use the Setup default". In the saved estimate, Waste goes on Main as a nullable lng, not lng0, so that empty still means the default and isn't read as zero waste. TempRoof also has to join tempTables(), so whatever creates and clears the working tables treats it like the others. tpLineItems gets FromRule, defaulting to 0, since before this no line followed a rule.

The schema is only half the work. The migration code has to scale existing Width1, Width2, Height and Length by 10000. It has to set Quick from the old non-zero Pitch, and leave old totals alone, because earlier planes had no pitch. It must add the new columns only where they're missing, and create TempRoof only in a working database that has TempSect. The catalogue gains a take-off rule table in its own migration. OpenRoof has to copy OnSlope and Quick from areas into TempAreas. It also has to clear TempRoof and load the estimate's waste, adding no row when none is stored. The save path probably needs the reverse, and still needs a look.

There are edge cases. An estimate from an earlier version has no Waste, and that must fall back to the default, not to zero. An older row with a NULL Pitch should get Quick = 0. A working database left over after a crash must be migrated too, or recovery will read feet as ten-thousandths. The migration has to run exactly once per database. Otherwise the scaling runs again and every measurement grows by another factor of 10000.

The tests should pin the exact column lists. tpLineItems ends with SectID and FromRule. TempAreas ends with Total, OnSlope and Quick. TempRoof is just ID and Waste. Main ends with EstSummary and Waste. The cost database on first start should list takeoffrule among its tables. Beyond the column lists, a migration test is worth having: take an old estimate with a pitched quick row and check that its measurements are scaled and its Quick flag is set.